Closing the main window only hides it. When no tray host shows the tray icon, nothing can bring the window back, and the app keeps running out of reach. In that case a close should quit the app with exit code 0. At shutdown, the detached background threads must never run into destroyed globals.

Today `run()` builds the shell, runs the event loop and drops the exit code. `handle_window_event` always prevents a close request, saves the geometry and hides the window, even when no tray host shows the icon. I will check `tray::tray_is_shown(window.app())` and, if the icon is not shown, call `window.app().exit(0)`, the same path the tray's "Quit" takes. I keep `prevent_close()` first so the exit handlers still run.

The boot, the foreground check, the update schedule and the geometry saves run on detached threads. Returning normally from main would run the static destructors under them. So I split the work: `run_event_loop()` returns the loop's exit code, and a `[[noreturn]] run()` passes that code to `end_process`. `end_process` flushes output and skips the destructors, the way a fatal end does. Tests must not end the process, so LibTest's SetUp and the ordering test switch to `run_event_loop()`. A test should then pin that a close with no shown tray exits with 0 and does not hide the window, and that the existing hide path still saves the geometry.